The multi-station test harness sometimes marks a round as failed after it sends SIGTERM to a station that is letting go of the server. Its Writers' runs have already ended by then, so no chip is under way. In that window the station dies from the signal's default action instead of exiting with 128+SIGTERM. That is normal and should count as a clean end. Failure reports should also say when a station was killed by a signal, and the standard-error excerpt should leave out progress lines so the useful last lines show.

Right now, in EndRound, each station's run is stopped with SIGTERM unless `st.ended` is set. A clean end is only recognised when the station was killed, exited 0, exited with 128 + SIGTERM, or exited 1 with a chip fault or `mustEndBy` set. The last case needs the process to catch the signal and exit on its own. If SIGTERM arrives after the Writers' runs are done, while the station is releasing the server, it probably has no handler installed any more and takes the default way out. The run then carries a nonzero `signal` rather than that status, so it falls through to the failure branch. The message prints `run.status`, which misleads for a signal death. I will keep a `terminated` flag for whether we sent SIGTERM ourselves. A signal death by SIGTERM counts as clean only in that case, so a stray SIGTERM from elsewhere still fails. Signal deaths by anything else, like SIGSEGV or SIGABRT, stay failures.

The failure text should say "signal N" when `run.signal` is nonzero and fall back to the status otherwise. This assumes KvxwRun has a `signal` field, which still needs a check. LastLines keeps only the last eight lines. Progress chatter can push the real error out of that window, so I will drop lines containing "progress: " before taking the tail. A test should cover a station killed by default SIGTERM after we sent it, which passes. It should also cover one killed by another signal, which fails and names the signal.